Drawing a decoded PDF image currently encodes the picture and its mask as PNG or BMP and then reads that output back to paint it. That costs time and memory on every image drawn. Decoded 24-bit pictures, with or without a mask, should be painted straight from memory and look exactly as they do now.

At the moment DrawOnCanvas calls MakeOutput whenever HasOutput_ is false. MakeOutput encodes Bitmap_ and MaskBitmap_ into Output_, and the encoded stream then goes to DrawImageDataTransformed, which decodes it into a TGPImage just to paint it. In the header, the decoder gets a DrawImage_ member and a private MakeDrawImage. That function builds the TGPImage once, and DrawOnCanvas prefers it whenever no encoded output exists yet. The canvas needs a DrawImageTransformed overload that takes an image already in memory, and TGPImage::FromBitmap needs an rvalue overload so the pixels are moved into the image rather than copied.

MakeDrawImage must give the same pixels the encoded path gives once read back. So stencil output stays on the encoded way. An unmasked picture takes the new way only if it is pf24bit, because reading back an encoded picture in another format may change its palette. A masked picture follows MakeOutput. Both bitmaps are resized to the larger width and height, and the mask's blue byte becomes the alpha channel. That alpha is complemented for the stencil, image and soft masks whose decode array begins inverted. The new pf32bit bitmap is stored with Alpha set. The Bitmap() comment and GetDecodedSize must account for DrawImage_. A test should compare the drawn pixels against the encoded path for unmasked, masked, resized and inverted-mask images.